Each of our binary file writers (meshes, levels, part animations, packs, score seeds, and this one) keeps its own private copy of the little-endian integer and string helpers. I want one shared implementation so the byte layout is defined in one place and can't drift between writers.

This file defines its own Put16, which writes a uint16_t as low byte then high byte, and Put32, which writes four bytes starting from the least significant. PutId stays local. The other writers hold near-identical copies under names like AppendU32, AppendInt, PutInt and PutString, and all but the level writer write a length-prefixed string by hand. The copies behave the same today but are separate definitions, so nothing keeps them consistent. The fix is to depend on the shared bytewriter header and bring in bytewriter::Put16 and bytewriter::Put32 with using-declarations. That keeps every call site in this file unchanged, unlike qualifying each call.

For that to work, the shared header has to provide a Put16 as well as Put32, and Put32 must keep the same signature. The build also has to link the bytewriter component into this target; I still need to check that. The thing to pin down is byte-for-byte identical output. A test should cover a 16-bit and a 32-bit value with distinct bytes, confirm the little-endian order, and compare a whole generated file with its previous output.